The column section check places every rectangular bar group at one depth, the single mechanical cover, which belongs to the largest bar. Faces 1 and 2, the side faces and the additional bars can use different diameters, so a group of smaller bars actually sits closer to the face than the check assumes. As a result the check, and the bounds drawn from it, misjudge the lever arm. Each group should sit at its own depth from the faces.

Today `SeccionCota` computes a single `a = canto/2 − recub` and places every rectangular group there. In direction 0 it pushes cara1 plus adicional at +a, cara2 plus adicional at −a, and lays the lateral bars between the corners at the same depth. In direction 1 it spreads each main face's bars and the additional bars at a, and puts the side faces' bars at ±a. The calculators in the other files now give each group its own cover, from nominal cover, tie and its own half bar, or from d′ shifted by half the diameter difference. `PilarCota` gains `recub_grupos[4]` for faces 1, 2, side and additional, where 0 means "use recub". The bound here has to follow the same geometry, or it disagrees with the check it bounds.

I'll make `a` a lambda indexed by group that falls back to `p.recub` when the entry is 0. Older callers and circles that never fill the array then behave as before. In direction 0 I split the additional bars out of the face pushes into their own ±a(3) entries, since they no longer share the face's depth. I keep `BarrasEntreEsquinas` for the laterals at `canto/2 − recub`, because those bars run along the side face and their placement across this bending is between corners, not at their own cover. In direction 1 each group takes its own index: 0, 1, 3, 3, and 2 for the laterals.

`CotaDeSeccFlxPil` and the column counterpart still need to fill `recub_grupos`; I need to check that. Tests should pin two cases. With all entries 0 the bars must sit where they did before. With a smaller-bar group, that group must sit closer to the face by half the diameter difference.